Every COM-style object we hand to the 7-Zip library, whether an extract callback, an open callback or a stream wrapper, carries its own copy of QueryInterface, AddRef and Release. Those copies differ only in which interfaces they answer to. I want that boilerplate written once and shared, so each class states only its interfaces and a new wrapper cannot get the counting or the out-pointer handling wrong.

Today ArchiveExtractCallback inherits IArchiveExtractCallback, ICryptoGetTextPassword and ICompressProgressInfo directly. It keeps a refCount_ field and implements QueryInterface itself. That method checks for a null out-pointer, clears it, picks a static_cast by iid, and calls AddRef on success. AddRef and Release go through the IncrementReferences and DecrementReferences helpers, and Release deletes this when the count reaches zero. ArchiveOpenCallback, InStreamWrapper and OutStreamWrapper repeat the same AddRef and Release word for word, and each has its own QueryInterface for its own interfaces. The shared header also defines its own move-only ComRef, which matches the one in the UI core.

My plan is a variadic base that inherits the listed interfaces. It owns the atomic count and implements the three IUnknown methods once. Each class then overrides a single pure virtual, InterfaceFor, which returns the cast pointer or null. I prefer this to a macro because it keeps the override checking and lets the base hold the protected virtual destructor that delete this needs. The private destructors become overrides, the copy deletions and refCount_ move into the base, and ComRef becomes an alias for SkinUI::ComRef. This relies on that ComRef having the same Share, get and put members, which I still need to confirm.

Casting IUnknown to the first interface keeps identity stable across queries. A test should check that unknown iids give E_NOINTERFACE with the out-pointer cleared, that a null out-pointer gives E_POINTER, and that a successful query adds a reference.